Add coverage for a single chunk of server output that holds the prompts for several script lines. The runner should answer each prompt in order within that chunk. Text that came before a send must not satisfy a later line that expects the same prompt again.

IdTelnetDataAvailable splits each chunk at CRs into pieces. It appends each piece to FEchoBuffer and, while running, calls DoCommand per piece. I am adding a shortcut: when the current line's expected echo occurs nowhere in the chunk, the runner rests for the whole chunk. It calls MarkSearched once and shows the line as waiting at the end. That speeds up the common case, but it is easy to get wrong when one chunk moves the runner several lines. The rest decision is made once, from the first line's echo. The echo buffer must also stop offering bytes from before a send to the next line. I believe a send resets that search, but I still need to confirm that Contains and MarkSearched cannot bring the old bytes back.

The test should pin this down across two chunks. The first chunk holds no prompt at all, so nothing is sent and the buffer is marked searched. The second chunk holds "login:", then "Password:", then a tail. The wire should carry "admin\r\n\nsecret\r\n\n" and nothing more. CommandIndex must stay at 2, because the only "login:" came before the second send. That proves the third line does not fire early.